The outline text code is tied to the global app context. It keeps font slots and list-base tables there, plus loose per-font metric arrays, so status lines, the clock and the tests all depend on the app object just to draw or measure text. The fonts should own their display lists and metrics and work without the app context. Drawing and measuring should stay the same.

Right now this status-line file includes the app context header for two things. It measures text through the global glyphMetricsA array, and it draws through theApp.DrawOutlineText. On the app side, BuildOutlineFont takes a font id and a slot, and it rejects slots outside kFontSlots. It stores the generated list base in fontListBasesA or fontListBasesB and records fontSlotA or fontSlotB. DrawOutlineText then picks fontListBasesA[fontSlotA]. The slot tables add indirection that nothing here needs, and they force every text caller to depend on the app object.

My plan is to give each font one object, outlineFontA and outlineFontB, that holds its listBase and metrics. DrawOutlineText and DrawScrollText become free functions, and BuildOutlineFont takes a pointer to the font it fills. A rebuild then simply replaces that font's lists, and the slot bounds check goes away. In this file, TextEms reads outlineFontA.metrics, and the draw call drops theApp. The include goes too, assuming nothing else here still uses it. The tests move with it. They should check that the two fonts' list bases don't overlap and that the metrics are unchanged. They should also check that a rebuild from the wrong bytes gets lists of its own and still draws.